Window functions break the expression rewriting. A query like "SELECT ROW_NUMBER() OVER (ORDER BY ID DESC) - 1 N FROM ..." fails because the OVER clause is not kept with its function call when the surrounding arithmetic is rewritten. The call and its OVER clause should stay one operand, so these queries return the same result as on Oracle.

When the primary parser meets a Word followed by an Open token, it treats that as a function call. It appends the parenthesised argument group, inner contents rewritten via range, to r.body and moves i past the closing token. That is where the operand ends. For ROW_NUMBER() OVER (ORDER BY ID DESC) - 1, the OVER keyword and its parenthesised window spec are left outside the operand, so the binary-operator handling probably sees the wrong left-hand side for the minus and produces broken text.

My fix is to check, right after the call's group, for an OVER keyword (compared case-insensitively) immediately followed by an Open token. If both are there, I append the keyword with its lead and then the window group. To avoid copying the group-appending code, I pull it into a small group(i) helper that both places call. The guard `i + 1 < e` keeps the lookahead inside the expression's bounds. A bare OVER with no parenthesis is left alone, and so is a named window. I am not handling FILTER or WITHIN GROUP here. The test should run ROW_NUMBER() OVER (ORDER BY ID DESC) - 1 on the row ordered first and expect 1, which proves the whole window call binds as the minuend.